The element drawing code has many lines that run past the project's column limit. Long function signatures, conditions, array initialisers and single-statement ifs sit on one line, so a formatter check flags them and they are hard to read in side-by-side review. I want this file, and the related drawing helpers next to it, brought within the configured line width in the project's usual style. Nothing may change in behaviour: every element, face, hatch, joint mark and tap-off highlight must render exactly as it does now.

The file draws element boxes. It has a patterned body brush in kBodyPattern and colour selection in ColoursOf. DrawJointMark, DrawNeutralHatching and DrawVentilation decorate individual faces, EdgeMask decides which face edges get drawn, and DrawElements walks the projection's display list. The logic is fine. Many lines are simply too long: the eight-byte pattern initialiser, several signatures that take a CElementDrawOptions or a polygon array, the `placing` tool-mode test and the tap-off fill `if` that uses it, the jointBody condition, the mask assignment in EdgeMask, and the display-list loop header with its single-statement body. I want to reflow only these, at the points a formatter would choose.

I will not restructure anything while I am in here. The code invites some cleanup. The `placing` check could become a lookup over a set of tool modes. The comma-operator assignments such as `in.hasTapOffFill = true, in.tapOffFill = ...` could become braced blocks. I keep both as they are, because mixing semantic edits into a formatting pass makes review harder. A wrapped line has to read as whitespace only.

The comma-operator statements are the main trap. When the body of `if ((flags & 0x2000) != 0 && placing)` moves to its own line without braces, it must stay one expression statement, so both assignments stay guarded by the condition. The same applies to the mask assignment under the junction test in EdgeMask and to the DrawElementBox call under the PassBox test in DrawElements. Each unbraced body is a single statement, so breaking the line keeps the control flow. For the jointBody condition I have to keep the parentheses exactly. The kind test is an OR of `kJoint` with `kInLineVariant && GetBox(10) != nullptr`, and that whole OR is ANDed with the body-slot and IsActive checks. Breaking inside the inner OR must not move a paren. The for loop keeps its `node = node->next` increment; it just continues onto the next line, aligned under the init clause.

Other files in the same drawing area have the same problem and get the same treatment. That covers the tap-off outlet chain code, the neutral label code, and the shared face and projection helpers such as FacePolygon, FillProjected and LineProjected. While reflowing the helpers I notice an include of the platform text-conversion header that probably has no remaining user there. Dropping it is the only non-whitespace edit. It needs a clean compile to confirm nothing in that translation unit relied on it, even indirectly.

The text-drawing call in the neutral label code has a long OR of text_format flags. Continuation indentation there should follow the formatter's output so a later format run does not churn it again. The same goes for the aligned array initialisers. The ideal result is that running the project formatter over these files afterwards produces no further changes.

There is no new behaviour to test. What I need to pin down is that nothing moved. The build must succeed with no new warnings, and the formatter check must pass on the touched files. Any existing rendering or snapshot tests for element drawing should give identical output. If such tests exist, I would run a drawing of a document with joints, neutral hatching, ventilated covers and highlighted tap-offs, to confirm that the wrapped conditions still select the same faces and colours. A whitespace-ignoring comparison of each file before and after should show only the include removal.